The vehicle analytics wrapper reads its own config keys, only_detection and allow_backward_motion, without checking them. It also reads each model's "engine" and "type" without complaint when they are missing or malformed. A badly written pipeline config can therefore pass setup unnoticed and run with defaults nobody chose. The wrapper should report problems with these keys the same way the rest of the vision code now does. It should also return the project's standard status type from setup, so its failures read like those of the other wrappers and stages. Behaviour for well-formed configs must not change.

Today Setup on VehicleAnalyticsVideoV1 returns a SetupStatus. It pulls only_detection and allow_backward_motion out of the config map with ReadPropertyIfPresent, which probably leaves the member untouched on a type mismatch and says nothing. LoadClassifiers walks config.models() and reads "engine" and "type" through ConvertValue(GetProperty(...)). A missing "engine" yields an empty string, so that model is skipped as if it were not CAFFE. The load-error check builds a SetupStatus::Error and takes a BaseDetector. Setup then returns the first failing status among day_night, detection and classifiers, or Ok.

The neighbouring code has already moved off this pattern. NightSolution describes its keys in a KeyTable and reads them with ReadOnly, passing any problems to WriteKeyProblems. The crowd wrapper reads only_detection through the shared wrapper key table. The ROI loader reads "type" and "version" via RequiredModelKey and returns absl::Status built with SetupError. The vehicle wrapper is the one left behind, so I am bringing it into line rather than inventing another local scheme. One shared wrapper table keeps the wording and documentation of only_detection identical between the crowd and vehicle wrappers. Reading only the two named keys means this wrapper does not claim keys that belong to other stages.

To preserve defaults, I seed the settings struct from the current members before reading and copy the two fields back afterwards. An absent key then leaves the member as it was, as ReadPropertyIfPresent did. The error path changes only in type: the same message text goes through SetupError. The precedence loop over the three statuses is kept as it is, with absl::Status pointers, so the first failure still wins. For models, "engine" and "type" become required through RequiredModelKey. I need to check what that helper does on absence. If it reports the problem and returns empty, a model lacking "engine" is still skipped, but now visibly. The lambda now takes a RegionClassifier. I must confirm that FamilyCarDetector and the other classifiers loaded here derive from it and expose load_error().

The header declaration of Setup and LoadClassifiers must switch to absl::Status. The includes for object_keys and model_keys are needed. The SSD setup and the preprocessor's Configure already return absl::Status elsewhere, which is what lets these assignments compile. Any caller comparing against SetupStatus needs a look.

Tests should pin down several things. A config with only_detection and allow_backward_motion as booleans sets both flags. Omitting them keeps the defaults. A wrong-typed value is reported and does not silently flip the flag. A model missing "type" or "engine" produces a report. A classifier that fails to load makes Setup return a non-ok status carrying "Could not load the model TYPE:VERSION: ..." text. When the preprocessor also fails, its status is returned first, ahead of detection and classifier errors.